The Edit menu's Undo and Redo items have no keyboard mnemonic. Every other menu item (File, Options, Help) has an underlined access letter, so a keyboard user cannot reach Undo or Redo with Alt+E then a letter. They should read &Undo and &Redo, like the rest.

In TMainWindow::buildMenus the Edit menu gets its two items from the history's QUndoStack through createUndoAction and createRedoAction, with the plain prefixes "Undo" and "Redo". QUndoStack puts that prefix before the current step's text. Because the prefix has no ampersand, Qt gives these items no access key. The other menus built nearby use ampersands throughout. The fix is to pass "&Undo" and "&Redo" as prefixes. I could give each action a mnemonic later by calling setText, but the stack rewrites the text each time the index changes, so it would drop the mnemonic. Putting the mark in the prefix keeps it.

Two tests need updating. The menu-layout test lists the Edit entries, so it should now expect "&Undo" and "&Redo". The undo tests compare the action text, which now names the step. Their undoText and redoText helpers should strip the ampersand, so they still check the plain wording and the step name. The shortcuts and object names stay the same.